Library still carries GetTrackField, a lookup that takes a loosely typed int "kind" and returns a track's title, artist, album, genre or index as text, plus the TrackField enum that goes with it. Callers can read the track records directly. The accessor and its enum should go, so the library's interface only offers what is actually used and less dead code needs maintaining.

GetTrackField looks the UIN up with indexOfUIN and returns an empty string for an unknown track. Otherwise it casts the int kind to TrackField and switches over Title, Artist, Album, Genre and Index. Index comes back as the decimal position, and any other value falls through to an empty QString. This is a stringly, int-keyed indirection over fields that Tracks already exposes as plain members. A caller holding a UIN can call indexOfUIN and read Tracks at that index, which is typed and cheaper than formatting an index as text. Probably nothing else calls it, but I still need to check that with a search. Removing the function and the TrackField enum from the header keeps the two in step.

The test that covers it asks for field 1 of UIN 20 and expects "Two", and asks for field 5 and expects an empty string. The first check becomes a read of Tracks[1].Title, since indexOfUIN(20) is already checked to be 1 just above it. The unknown-kind check has no counterpart once the function is gone, so it goes too.